Saving WAV tags can silently overwrite a file that another program changes, replaces or deletes while our rewrite is still being built and flushed, which can take seconds on a USB stick. The result can be a tag spliced onto audio that matches neither version. When the file changes under us, the save should fail and leave the file exactly as the other program made it.

Right now WAVTagEditor::writeTagsNow works on the path three separate times. It calls atomicfile::checkWritable, then atomicfile::readWholeFile, then atomicfile::replaceContents. Nothing ties the bytes I read to the file I finally replace. If someone renames a new file over the path in between, the rebuilt bytes still land on the path. I want one handle that is opened once, read from, and then used to replace the file, so the replacement step can tell that what is on disk is no longer what was read. The other editors, like MP3TagEditor, probably need the same move to atomicfile::SourceFile, and the atomic-file code has to report these cases.

I still return the open and read statuses as they are, and I still drop the original bytes before replacing. Tests should cover a file saved over by a rename, one replaced by a file of the same size, and one removed. Each should give writeFailure with "changed on disk", keep the other program's file untouched, and leave no temporary file behind. An append-only folder that refuses the rename is a case to check too.